The device-scale tests only look at the first tab. They check one caption on "Label1" and one diagram on "Image1". The other five tabs and the splash screen could draw their text or pictures at 100 % and let them be stretched on a high-DPI screen, and nothing would notice. The caption check also only asks that the text is at least tall enough, so text drawn too large passes. I want every tab's caption and every tab's picture, plus the splash picture, checked on scaled screens. Each should be sharp and drawn at the device pixel size, neither blurred up from 100 % nor oversized.

Today TextIsDrawnAtTheDevicePixelSize takes Label1 from TabSheet1 and renders it into a ratio-1 image. It measures that image with inkHeight against the exact caption blue. It then grabs the label at the screen ratio, counts rows holding strongly blue pixels in an inline loop, and only requires at least 0.8 times the scaled height. PicturesAndPlotsAreDrawnForTheDevicePixels checks that Image1's pixmap has the right devicePixelRatio and size. It then looks at the two SurfaceView plots.

Both checks have gaps. A 100 % pixmap scaled up and tagged with the ratio has exactly the right size and ratio, so the picture test cannot tell a fresh drawing from a stretched one. The caption test has no upper bound. The two halves also measure ink differently: one counts exact blue, the other strongly blue. That only works because antialiasing happens to be similar in both.

For pictures, the check I trust is to compare the label's pixmap with the drawing function called at the same ratio: ohmDiagram, kirchhoffCurrentDiagram, kirchhoffVoltageDiagram, powerDiagram, capacitorCircuitPicture, rcCircuitPicture and drawSplashPicture. Each takes a qreal and returns a QImage. Sampling for blur would need thresholds and could miss things; comparing the images exactly leaves no room for either. I convert both sides to Format_RGB32 before comparing, so a mismatch in format alone cannot fail the test. A table holds each label, its drawing function and its logical size. The size is 593×393 for the four circuit diagrams, 165×124 and 209×124 for the two transient circuits, and 400×400 for the splash. The test builds a TForm3 to reach the splash's Image1. It needs the headers for diagram.h, circuitpictures.h, pictures.h and splashscreen.h. Those functions probably have to be declared there so the test can reach them; I need to check.

For text, rendering the widget itself at ratio 1 as the reference is weak. If the widget draws wrongly, the reference is wrong the same way. Instead I draw the caption's own text with a QPainter in programFontFamily at the pixel size that caption is meant to have, kLargeFont or kSmallFont. I pad the text's metrics by 8 pixels so nothing is clipped. The captions are Label1, Label15, Label52, Label40, Label90 and Label112. I move the strongly-blue row count into a helper, strongInkHeight, and use it on both the reference and the grab so they are measured alike. Then I bound the grabbed height between 0.8 and 1.2 times the reference times the ratio. The upper bound catches text drawn larger than the device pixels need. I keep inkHeight, since other tests may still use it.

For edge cases, each caption must exist, so I ASSERT_NE on findChild before using it. The reference must have real ink, so the existing ASSERT_GT of more than 5 rows stays. SCOPED_TRACE carries the caption name, or the window and label object names for pictures, so a failure says which one broke. The comparison needs the drawing functions to be deterministic for a given ratio, which they should be since they draw offscreen. The splash form is a separate window, so its Image1 must already hold its picture after construction; that needs a look.

The tests should pin down four things for every caption and picture. The pixmap's ratio equals the screen's. Its size is the ceiling of the logical size times the ratio. It matches a fresh drawing pixel for pixel. Caption ink height falls within ±20 % of the expected scaled height. The SurfaceView checks stay as they are.